The book and digital catalogue forms each fill in the title, author and publisher type-ahead lookups by hand. That is the same six fields per lookup, and the exact index and capture question just repeat the column name. This is tedious, and it is easy to get out of step, for example a wrong index name or a wrong wording. Building one of these capture-enabled name lists should take only its query, list table, column and exact table. The derived parts should come out right every time.

Right now TfrmBUKU::buildLookups and TfrmDIGITAL::buildLookups both build a default TypeAheadField::Config for each lookup. They then set listQuery, listTable, listColumn, exactTable, exactIndex and captureWording one by one. In every case exactIndex is "i" plus the column, and captureWording is " a new " plus the column and "?". So two of the six values come straight from a third, and six blocks repeat the same pattern.

I'll add a static factory on Config that takes the list query, list table, column and exact table, and works out the index and wording from the column. This keeps Config a plain aggregate, so callers can still change fields afterwards. The title lookups need that: both set escapeStays, and the digital one also sets captureExtras. A constructor with many defaulted parameters would hide which string is which. It would also make those later tweaks awkward. One ordering detail matters. The index and wording have to be built from column before column is moved into listColumn, because otherwise they would read a moved-from string. The table-name case quirks stay as they are, since they are passed straight through, for example "tbAuthor" next to index "iAUTHOR" and list table "tAUTHOR".

Both form files then switch to the factory. The author lookups pass the factory's result directly to the constructor. A test should pin down that nameList("tqAuthor","tAUTHOR","AUTHOR","tbAuthor") gives listColumn "AUTHOR", exactIndex "iAUTHOR", captureWording " a new AUTHOR?", and the other fields unchanged. Alongside this I'm sorting the help_files includes and tidying some formatting elsewhere.